If a child double-clicks Tinterra twice, two copies open the same save folder. Both read and write the save, so one copy can overwrite the other's progress. The second copy should be refused before it reads or writes anything. It should fail with the message "Tinterra is already open." and leave the first copy's save and the folder exactly as they were. Opening the save a second time must never risk damaging a player's progress.

Right now openNativeStorage asks the platform channel for the data directory, makes a storage on the tinterra folder inside it, and hands it back. Nothing stops a second call against the same folder from getting its own storage. That second storage loads state.json and writes to it on the next flush, racing the first. I want the storage to claim the folder with a lock before it touches the save. If the lock is already held, opening fails with a distinct StorageLockedError whose message reads "Tinterra is already open." A generic failure would not let the app tell the child what happened. The lock logic goes in its own place, state/storage_lock.h. Its file name is a public constant so tests and tools can recognise the lock file in the folder without spelling it out.

The test should open once, write settings and flush, then note the save bytes. A second openNativeStorage must fail with exactly that message. The save must be byte-identical afterwards, and the folder must hold only state.json and the lock file. That last check catches a refused open that still leaves a backup or temporary file behind. The lock has to stay held while the first storage lives, and the refusal has to come before any read or write. I still need to check how stale locks from a crashed run are handled.